When drawing goes straight to the X11 presenter, the timing log records "shown" right after "drawn", even if the window has not been exposed yet. Nothing is on screen at that point, so the first-frame timing is wrong. The frame should count as shown only once it is actually visible.

Right now, in the direct path of the polyline routine, I call presenter->polyline, log "drawn", and then log "shown" straight away. Until Qt has seen the window exposed, though, what the presenter draws is not visible. The frame really appears later, when the expose handling calls presenter->expose for each rect in the event region and draws the content again. So the "shown" mark comes too early exactly for the first frame, which is the one that matters most for first-frame timing.

My fix is to check windowHandle() and isExposed() at draw time. If the window is already exposed, I report the frame shown at once through frameShown(), which probably lives with the first-frame helper. If not, I set an m_frameWaiting flag, and the expose handler clears it and reports after the expose calls. A null window handle counts as not exposed. The flag needs to be declared as a member and start false. While I am in the includes I also move the first_frame include into alphabetical order. A test should check that a draw made before exposure is reported only after the expose event, and only once.